Decompressing LZHUF-packed data is slower than it should be, and large archives take noticeably long to unpack. Most of the time goes to the decoder's inner loops: reading bits, copying back-references out of the sliding window, and keeping the adaptive Huffman tree in order. Make decoding faster while producing exactly the same bytes as today. That includes overlapping matches, matches that reach back the full window, matches that cross the window's end, and output that stops partway through a match because the destination is full.

I start with the match copy in decode_stream. Today each back-reference runs one byte at a time. Each step masks `(start + k) & (N - 1)`, calls put_output_byte, stores into ring_buffer_, masks ring_position_, bumps count, and checks output_pointer_ against output_end_. Matches make up most of the output, so this loop is the bulk of the work. Bit input adds a little more: get_bit and get_byte call fill_bits unconditionally, once per call. I will make the call only when getlen_ is 8 or below, so the common case skips it entirely. It still needs a check that the two conditions agree. fill_bits probably tests the same condition inside, and if it does, nothing changes except the saved call.

For the copy I will add a copy_match(start, length) that returns how many bytes it wrote. It first clamps the length to the room left in the destination, which keeps the current early stop. If neither `start + n` nor `ring_position_ + n` goes past N, no index wraps, and I can copy whole runs. The catch is overlap. When start lies behind ring_position_ by less than n, the byte-by-byte loop re-reads bytes it has just written, so the result is a repeating pattern with that distance as its period. A plain memmove would give different bytes. For that case I fill by doubling memcpy: each chunk copies from `reach` bytes back, and reach doubles every time, so source and destination never overlap and the period is kept. In every other case memmove matches the loop. That covers a source ahead of the destination, a non-overlapping source, and `start == ring_position_`, which is the full 4096-byte distance and in practice a no-op. After that I copy the window run straight to the output. When either end would wrap, I keep the old per-byte loop, because it is already correct and wrapping is rare.

On the tree side, update_tree finds the last node whose frequency is below f with a lower_bound over everything from node + 1 to the end. Most runs of equal frequencies are short, so a full binary search costs more than it saves. I will split this into a last_below helper. It steps linearly for up to eight nodes and only then falls back to lower_bound from where the scan stopped. The linear scan reads `freq[l + 1]` with l up to T - 1, so I need to confirm that freq has an entry at index T, probably the usual sentinel.

The edge cases to hold on to are these. The returned count must equal the bytes actually written, so that count in decode_stream stays right when the destination fills mid-match. ring_position_ must be masked after the fast path, because it can land exactly on N. The uint16_t narrowing of n is fine because n never exceeds length. The header needs the copy_match declaration and the private last_below declaration.

Tests should round-trip data that exercises long runs (period 1), short-period overlaps, distances of exactly 4096, matches that cross the ring boundary on either the source or destination side, and a destination sized to cut off inside a match. The benchmark's step-by-step decoder should keep confirming that the tree search picks the same node as stepping one at a time.